The sheet and its run engine reach the editor, the front-panel side, hardware components and DDE through global tables of optional callbacks. Each owner has to fill them in, and one that forgets, or fills them in a different order, silently switches off progress windows, live redraws, hardware waits or DDE links. Nothing in the types says which callbacks belong together. I want the run engine to ask each component for its own hardware and DDE behaviour, and to reach the user interface through one explicit object. Headless reading and running must keep working with no UI present.

Today `TPlatine` calls into a `TRunHooks` struct of `std::function` members, reached through `RunHooks()`, and into `SheetHooks()` for progress. `collect` sets the step as every component's wait through `HardwareWait` and collects it as hardware whenever that hook exists; the hook itself is trusted to ignore anything that is not hardware. `DetectDevice` runs over that list. `PrepareSimulation` hands the whole top sheet to `LinkDdeClients`. `SimStopAll` clears waits through the same hook and calls `FreeDdeConversations` once, only on the sheet with no `ParentSheet`. Redraws in `SimStep` and `TimerTickAll` each check a flag and then whether the hook is filled in. Every call site has to guard against an empty callback, and a unit above the sheet has to know which ones to install.

The root problem is that behaviour belonging to a component, such as being hardware, detecting its device, or linking and freeing DDE conversations, lives in free-floating lambdas outside it. The sheet view even carries its own class-name test for "TBTHardware". So I am moving that behaviour onto `TIOBauteil` as virtual methods: `IsHardware`, `SetRunWait`, `DetectDevice`, `LinkDdeClients` and `FreeDdeConversations`. The defaults probably do nothing, and the hardware and DDE classes override them. What is left really is the user interface: progress, the metafile copy and the two redraws. That goes behind one abstract `TSheetUi`, returned as a pointer by `SheetUi()`, which may be null. Panel-side calls such as `SelectPanelPart` go to a separate `PanelSeam()`. I could have kept the hook structs and only grouped them, but that keeps the "maybe empty" checks and the installation-order games. An interface that is either present or absent is simpler to reason about.

A few semantics shift. `collect` now asks `c->IsHardware()` before setting the wait, instead of relying on a hook to filter. `DetectDevice` runs unconditionally for the collected hardware. DDE linking becomes a loop over `flat` with one call per component, in place of one call with the sheet. Freeing moves into the per-component loop of `SimStopAll`. That loop recurses into macro sheets, so nested components are reached through their own sheet rather than through one top-level call. An override of `FreeDdeConversations` must therefore tolerate being called on a component that never opened a conversation. In `PrepareSimulation` I fetch the UI once and reuse it for `ProgressBegin` and `ProgressEnd`, so the pair stays balanced. In the redraw paths the UI check now wraps both flags.

Headless use is the main edge case. Wherever `SheetUi()` returns null, reading, preparing and running must proceed with no progress and no redraw, and the code guards every call. The view's implementation creates a `QProgressDialog` only when `show` is set and a `QApplication` exists. It holds the dialog in a `QPointer`, so `ProgressEnd` deletes it without danger if it was never made.

Beyond this file, the hook structs come out of the sheet header, `SheetHooks()` leaves its definition file, and `LoadObjects` and `SelectObject` switch to the new accessors. The sheet view replaces `installHooks` and `IsHardwareComponent` with a `TSheetViewUi` served by `TSheetView::Ui()`. Every former installer of hooks still needs a look. So do the remaining `TSheetHooks` members (renumbering, element names, DDE server items, hardware release) and `ElementInfo`, which need homes on the component, the UI or the panel seam. Something also has to register the UI so that `SheetUi()` returns it, and that wiring needs checking.

A test should run a circuit with no UI registered and confirm it prepares, steps and stops. It should use a fake hardware component to confirm that the wait is set at `collect`, that `DetectDevice` is called once, and that the wait is cleared at stop. It should confirm that `LinkDdeClients` is called for every flat component and `FreeDdeConversations` for every component, including those inside macro sheets. Finally, with a fake UI, it should confirm that progress begin and end pair up, and that redraws happen only while the sheet is visible and the corresponding flag is set.